The dialogs header mixes the abstract Dialogs interface with its concrete Qt widget implementation. Because of that, non-UI code that only needs the interface also depends on QWidget and Qt widget classes. The interface should stand alone so that logic layers and tests can use it without pulling in the widget implementation.

Today the header declares the abstract Dialogs class, with Message, OpenFiles, SaveFile, Folder and Text as pure virtuals. Alongside it sits QtDialogs, a final class that holds a QWidget* parent_ and overrides each of those methods. It needs a forward declaration of QWidget. Any code that only wants the interface, for example play-list tools that ask the user to confirm a clear or pick a save path, still sees the widget-backed class. The same split is happening to SystemServices and LinuxSystemServices, so I'll follow that pattern here.

I'll remove QtDialogs and the QWidget forward declaration from this header, leaving only the interface with its Icon, Buttons and Answer types. The concrete class goes into a UI-side header. The places that build QtDialogs, such as the entry point and the scripted-dialogs test support, switch their include to that header. The implementation file probably also needs its include updated. The build files probably need to list the new location. A test is hardly needed. The main check is that everything compiles and that code using only the interface builds without any widget header.